Writing a Tennokoe Bank's backup RAM is slow today. Every byte write waits for its answer before the next one goes out, even on a reader that can take a request while it is still answering. Writing a bank should send writes ahead of their answers on readers that queue requests, and keep to one write at a time on readers that do not. Slips and noise must still leave exactly the image in the RAM, and the session must report that honestly.

At the moment the bank write goes line by line. `write_byte` takes an address and a card value, works out the bit order that will be sent, and then does a `write_cart_byte` and waits for `in_step` before moving on. So the wire sits idle for each round trip, and a bank ends up costing about a second of wire per kilobyte. The project already remembers per reader whether it takes requests ahead; the end-to-end test checks a "queues ftdi serial" line in the readers memory. The bank writer just does not ask for it yet.

My plan is to build each line's pending writes once: the bytes that still differ from the target, already in the order they will be sent. I will pull the reversal out into `as_sent` so the single-write path and the batched path share it. On a reader that queues, these writes go out in short runs of a few lines, so a run waits only once for the latency timer. If a run slips, I drop it and write its lines again one at a time. That costs little because the run is short, and it is simpler than trying to find where in the stream the slip happened. A whole read-back at the end confirms the image. Periodic checkpoints bound how much has to be redone.

For tests, I will write a bank through a simulated FT232R that queues, then check success, bytes_written equal to bytes_to_write, the lock left locked, and the readers memory. In the session tests, writes should go ahead only when the reader queues, with zero ahead otherwise, both with and without timing. A doubled answer inside the first run, and a noisy line, must still end with the image, with retries above zero.